The off-screen display view, used by tests and benchmarks with a surfaceless EGL context or the memory-only renderer, makes its renderer once and ignores later changes of render mode. When "Screen update rectangles only" is switched on or off, the windowed view swaps its renderer, but the off-screen view keeps drawing the old way. That makes headless runs differ from real use, and it leaves the mode-change path untested. The off-screen view should follow render-mode requests the same way the windowed view does.

At present PrivateRendererCreate tries a desktop OpenGL context, then OpenGL ES, then the memory-only renderer. PrivateRendererGlCreate always builds a PSRendererGL on a fresh PSRendererSurfaceEgl. m_CreateTried only says that creation has already happened. Nothing records which mode the renderer was made for, so a ResolutionSet that gives a different allowFull reuses the existing full renderer. The windowed view builds a PSRendererGLUpdateAreas when full rendering is not allowed, so the two views drift apart.

I will add a full flag to the create path and keep the mode in m_RendererFull so that a request for the other mode can be detected. I will pull renderer construction into PrivateRendererGlBuild: it picks PSRendererGL or PSRendererGLUpdateAreas, sets the surface, the render mode and the window size, and returns null if ResolutionSet fails. The first build uses it, and so does a mode change. On a mode change I want to reuse the EGL surface that already works instead of probing contexts again, so a new m_GlTried flag makes the context probing happen only once. If the rebuild on the existing surface fails, the fallback still needs thought. The old renderer must be released before its surface in every failure path. The decode target probably has to be rebuilt along with the renderer, and ResolutionSet needs to compare the requested mode with m_RendererFull.

A test should flip s_ScreenUpdateRectanglesOnly between fragments so the view replaces its renderer and decode target while updates keep flowing. It should also check that a decode that faults while it holds a region reservation leaves the view usable, with presents and acks still arriving.